Two gaps need covering at the program level. First, in the Dir 1 layout, a drive picked from the drive list while the Dir 1 field is empty should stay in effect: once Dir 1 is typed again and the user moves into a subfolder, Dir 2 should land on the picked drive and be saved that way. Second, the headless harness must refuse a `--script` that is a device or a directory, and any script with an overlong line, including one from standard input. It should exit with an error, run nothing and write no settings, instead of hanging or acting on garbage.

The existing Dir 1 layout test only checks a case where the drive choice does not matter. Nothing pins what happens when the user clears field 108, double-clicks `[-a-]` in list 106, types `c:\work` back and then double-clicks `[sub]` in list 105. The intended behaviour is that the drive chosen while Dir 1 was empty is the one later moves put Dir 2 on. Dir 2's field 109 should read `c:\work` first, then empty while Dir 1 is empty, then `a:\work\sub`, and `Path2=a:\work\sub` should reach the INI. I want the test to check the whole sequence of 109 texts, not just the last one, so that losing the drive at any step shows. It needs a real `c/work/sub` tree and an `a` folder mapped with `--drive a=...`.

For the harness, the script reader is getting bounds and type checks. Only a regular file is accepted, lines are capped at 4096 bytes, and standard input is capped at 16 MiB. These are tested directly with `ReadScriptFile` and `ReadScriptFrom`. That does not prove the harness binary uses those checks the same way before it starts anything. Without a program-level test, `/dev/zero` could probably still make the harness read without end. A directory given as the script could also be handled in some odd way, and nothing would catch either.

So I add one table-driven program test with three rows. `--script /dev/zero` must say it is a device, not a file. `--script` on a fresh `scripts` folder must say it is a directory, not a file. A script on standard input, a valid `click 1` followed by a 100000-byte line, must name line 2 as longer than the bound. The third row matters because its first line is valid, so the refusal has to come before anything runs, not partway through. I match only the start of the line message, so the test does not repeat the exact limit stated in the unit tests.

Each row must give exit code 2, an error on stderr starting with `tandrell-harness: `, and an empty transcript. After all rows, `settings/TANDRELL.INI` must not exist, which shows the program never got far enough to save. A `SCOPED_TRACE` on the expected error tells a failure apart from the others. The `/dev/zero` row assumes a POSIX host, like the rest of the harness tests.